Notes played from the computer keyboard on the key-play panel can hang on the instrument. If a letter key is released while the panel has lost focus, or the editor is closed while keys are held, no note-off is ever sent. Every note the panel started should stop in those cases.

Today KeyPlayClass keeps a per-note `sounding` array and a `letterNotes` map. It sends note-offs only when `keyStateChanged` sees a letter go up. Key events reach the component only while it has focus, so a release after focus moves elsewhere is never seen. The destructor just stops the timer, so a held letter at teardown leaves its note sounding. I add one routine that walks all 128 notes. For each entry still marked in `sounding`, it clears the entry and sends a note-off on the current MIDI channel. It then resets `letterNotes` to -1, so a later lift of those letters does nothing. I call it from a `focusLost` override and from the destructor.

Because it only touches what `sounding` records, it stops only notes this panel started. I also expose it publicly so the keyboard parent, KeyBrd, can call it along with releasing the mouse-held piano keys. Tests should pin these points. Losing focus sends note-offs for exactly the held letters. A later lift sends nothing. Deleting the parent stops both a mouse-held piano key and a held letter.